The list of media files that belong to a tree does not always agree with what the program itself reads. A GEDCOM file is only decoded when its header declares UTF-8, so picture names in ANSEL, ANSI, IBM PC or ASCII trees come out in the wrong characters. The album file is parsed by a few lines of guesswork rather than the way albums are really read. The web-site config reader now takes a file system and reports a status, and this listing has to follow it. The listed names should be exactly the names the program uses.

TreeMediaFiles gathers names from three places: the tree's ".ged", its ".med" and its ".cfg". For the GEDCOM it reads the whole file into lines with its own ifstream loop. It looks for a "1 CHAR UTF-8" marker (or two spellings of it) before the first "0 " record after the head. If the marker is there, it converts each line with Utf8LineToInternal. Any other charset passes through as raw bytes. For the album it keeps every "FILE " line and decodes UTF-8 only if the first line, upper-cased, starts "CHAR UTF-8". The web images come from ReadConfigFile(path, &settings) compared against ConfigReadResult::kRead.

The cause is that each reader here is a private copy of logic the store and files layers already own, and each copy is narrower than the original. I'll read the GEDCOM through store::LineReader and store::ReadHeader. The header then gives the charset. A small ToInternal switch maps that charset to the matching *LineToInternal converter and leaves kNone untouched. HasTag and LineValue replace the local StartsWith and ValueAfter helpers. The object rule stays the same. A "1 OBJE" with a plain value is a file. A "1 OBJE" with no value or a cross-reference opens an object whose "2 FILE" values count. Any line at level 0 or 1 closes that object.

For the album I could widen the hand parser to more charsets. But the honest answer is to call ReadAlbumText itself and collect MediaItem::file from every album in the MediaAlbums it fills. That way the list can't drift from what the album reader sees. ReadAlbumText wants a RecordStore and TreeSettings. A scratch RecordStore built on a HeadlessInteraction keeps it from prompting. The settings are thrown away. The bytes come through platform::FileSystem::ReadFile, and a failed read adds nothing.

The config reader's signature has changed to take a FileSystem and a ConfigFileStart and to return a Status. The settings command in the CLI already follows that pattern. Here a default ConfigFileStart is enough, because only the three image file names are used, and I don't expect the tree name or year to affect them. That still needs a quick check. Anything other than ok() means no web images, as a failed read did before. TreeMediaFiles creates one LocalFileSystem and passes it to the album and config readers. The GEDCOM path goes through LineReader directly. Inside the namespace I'm also dropping the redundant files:: qualifiers, here and in the header declaration, along with the no longer needed <cctype> and <fstream>.

Some behaviour changes at the edges. A ".ged" that ReadHeader doesn't recognise as GEDCOM, or one with no record line after the head, now contributes nothing. The old code would have scanned such a file anyway. Scanning starts at the first record line, so head lines are no longer checked for "1 OBJE". That seems right. An unreadable or missing ".med" or ".cfg" still just adds nothing. Album items with an empty file are skipped.

Tests should pin down these cases. An ANSEL or ANSI tree whose "1 OBJE" or "2 FILE" name has accented characters should come back in the internal charset. A UTF-8 tree should still work. A "1 OBJE @X@" object should yield its "2 FILE" but not a "2 FILE" after a new level-1 line. A non-GEDCOM ".ged" should give no pictures. An album file should give the same files the album reader reports. Relative web images should be joined to the image folder, and absolute ones kept as they are. When all three files are missing, the result should be an empty list.